When the service is full and a new connection arrives, it replaces whichever connection has waited longest. A connection that has already sent its answer and is only ending can still outlast idle or half-read ones. Ending connections should be replaced first, since they have nothing more to give.

Today markWaiting always appends to waiting_, and eviction takes the front of that list, the connection waiting longest. In serveConnection, after the last answer, the connection is marked waiting before Connection::end runs, so it can be evicted while it ends. But because it goes to the back, a newcomer at the limit first evicts idle kept-alive connections or ones still sending a header. Those may still bring a request. The ending one, whose answer is already out, survives. That order is backwards.

I will give markWaiting a flag to insert at the front, defaulting to false so other callers keep appending. Only the ending path passes true. This is simpler than keeping a second list, and the eviction code can stay as it is if it really takes the front; I still need to confirm that. Several ending connections pile up at the front, the most recent one first. That is acceptable, since any of them will do. unmarkWaiting uses the stored iterator, so where the connection sits in the list does not matter. The comments on waiting_ and maxConnections need updating to match. A test should fill the service with an idle connection and one that is ending, then open one more, and check that the ending connection is evicted and the idle one survives.